`formatFloat` builds a regular expression on every call just to find the first `#` or `0` in the format and to test whether the result has a non-zero digit. That is probably wasteful for such simple character checks. Output must stay exactly the same, and the edge cases need test coverage.

Today `formatFloat` keeps only the part of the format before `;`. It then uses `indexOf` with the pattern `[#0]` to find the first placeholder, and returns the format unchanged if there is none. After building `out` from the integer part, decimal separator and fraction, it sets `isZero` with the pattern `[1-9]`, so a negative value that rounds to zero gets no minus sign. Both checks are plain character-class scans, so I'm switching to `std::find_if` and `std::none_of` over the `QChar` range. The code already includes `<algorithm>`. When `find_if` reaches the end, I map that to -1 so the existing `first < 0` early return still works. I drop the `QRegularExpression` include, but I still need to confirm nothing else in the file uses it.

The semantics have to match exactly. The ranges `u'1'` to `u'9'` are ASCII only, just like the pattern. `isZero` looks only at `out`, so digits in the prefix or suffix text don't count. Tests should pin down two cases. First, `'Итого: #0.0 г'` with -0.04 must give `Итого: 0,0 г`, with no minus sign and the surrounding text kept. Second, a format with no placeholder, such as `'нет'`, must come back unchanged.